The bundled test games cover NES, Game Boy, Game Boy Color, GBA and SNES, but not PC Engine. A PC Engine test ROM should ship with the service and run through the same end-to-end emulator checks. That would catch breakage in the mednafen_pce_fast core path as it does for the others.

The games table gives each test case a ROM file and a libretro core. It also gives the expected colors: one blue, one grey, one white and one red. Last come six integers, probably positions and sizes of the regions where those colors should appear. The SNES entry uses 255-based colors, while the GBA entry uses 248-based values. That reflects how each core quantizes its palette. The PC Engine core probably does the same, so I give it 248/252/248 white and a 104/108/104 grey rather than exact 255 values. Most of its geometry matches SNES (96, 32, 8, 124, then 8). The one differing number is 116 in place of 108, presumably because the test image's layout lands slightly differently on this platform.

Adding the row should be enough for the parameterized test to pick it up. The ROM also has to exist in the bundled games folder, so the built-games check needs "relicade_pce.pce" in its list to confirm it ships and inflates correctly. I still need to check that the build installs the mednafen_pce_fast core and the ROM itself.